The sources have drifted from the project's formatting style. Trailing comments on struct members sit two spaces after the code, with their columns misaligned. Some calls and declarations are wrapped well short of the line limit. Bring the formatting back in line so formatter runs give clean diffs.

In the struct for a table place (Kind, Pile, Base, Cards and the optional Drop), the trailing comments follow the code after two spaces. The comment on Cards is pushed past the other comments, so the column is ragged. The same pattern shows up elsewhere. The focus struct and the member fields in the keyboard-focus class have comments placed more than one space after the code. Several brace-initialised place entries and drawing calls are broken across lines even though they would fit on one. So this is purely a formatting job. It probably comes down to the formatter configuration: one space before trailing comments, aligned within each block, and a longer column limit.

I'll let the formatter do the work instead of hand-editing, so every file agrees with it in one pass. Nothing about behaviour changes, and there is nothing new to test. The real check is that the code still builds and that a second formatter run leaves the tree untouched.